When a save, load, results sheet, help window or list editor fails on a file, the examiner sees only the bare runtime text, such as "Invalid filename", "File access denied" or "Disk full", or a "Cannot create file …" line. The message does not say what the program was trying to do. For a save it does not even say which file, so the examiner cannot tell whether the examination or its report failed. The program's own windows should report each failure in the examiner's words, naming the task and the file and keeping the runtime's text. Failures that are silent today should stay silent.

Today the fault table in this test expects the error list to hold exactly the runtime's text. `Says("Invalid filename")` gives one bare string. `CannotCreate` and `CannotOpen` build "Cannot create file " or "Cannot open file " plus a path. A save that breaks on the examination and a save that breaks on the HTML report both produce the same "Invalid filename". The examiner's message therefore carries nothing that tells them apart. I want every window that reports a file failure to wrap the runtime's text in a sentence that names what was being done and to which file. The test table has to say which task and which path each row expects.

Each row should state its expectation as a triple: the task, a function that returns the path at run time, and the runtime's message. `Says`, `CannotCreate` and `CannotOpen` become thin builders over the program's own formatter. I call that formatter rather than repeat its wording here, so the tests pin down which task and file each failure is blamed on, not the exact phrasing. The paths stay functions, not strings, because they depend on the temporary installation each test sets up. For the save rows I need the saved examination under the archive folder and its report under the HTML folder. Two small helpers, `SavedFile` and `SavedReport`, cover that.

Choosing the task per row is where mistakes would hide. With no installation, or no archive folder, a save fails on writing the examination. With no HTML folder, it fails on writing the report, and the examination file is still left behind. A load with no installation fails on writing the answers side file, not on reading the examination. The load tests elsewhere draw the same distinction: answers side file when the installation is gone, reading the examination otherwise. The examiners-list row with no installation reports twice, first a read of the list and then a write, each wrapped separately. The drop-down reports only the read. Rows marked Silent stay silent: printing, documenting, answering and the recovery copy.

The results-sheet case needs more care. The recovery copy of the new opinion is written on its own schedule. So I flush the autosave before `atFailure` checks the folder, and the check no longer depends on timing. As a result, the read-only and failing-disk opinion rows must list `archivum/_automentes.plr` among the files allowed to appear. The no-installation row does not, probably because there is no archive folder to hold the copy.

Other things move with this. The UI headers (`fmxutils`, `forms`, `help`) now live under `ui/`, and `installation` under `runtime/`. The formatter and the task names probably come in through `app/startup.h`, so the includes here change. The save/load, list editor, help and full-disk tests need the same treatment. In the full-disk table only the program's own windows change, through a helper keyed on the task that names the watched file. The password tool and the archive export keep their bare texts.

What the tests should pin down: each failure produces exactly one message, or two for the list editor with no installation, and it is built from the right task and the right path. The runtime's text sits inside it unchanged. Every file that was there stays byte for byte. Any leftover file is one of the allowed ones, now including the flushed recovery copy where the archive folder exists.